Several screen tests each rebuild the main form by hand, the way WinMain makes it: under the program's title, shown and brought to the foreground. The copies can drift apart. The tests should share one fixture step for this, so every screen test starts from the same state a user finds.

In the SetUp of ScreenListScrollBar, after MainFormTest::SetUp, the test calls DestroyForm and sets the application title to "Mergeon". It creates the form through vcl::Application->CreateForm, shows it, and calls SetForegroundWindow on its handle. ScreenListChoicePaints does exactly the same. ScreenWaitingProgram does the same too, with a comment about the caret between Show and SetForegroundWindow. That is three copies of one sequence, and if one of them changes, the fixtures start in different states.

I'll move the sequence into MainFormTest as RemakeAsWinMainDoes, declare it beside CreateForm and DestroyForm, and document it as making the application's main form shown and in the foreground. The order has to stay the same: destroy, set the title, create, show, then bring it forward. The form must be visible before it can take the foreground. ScreenWaitingProgram keeps its caret comment and its ProcessMessages after the call. The tests then pin down that each screen test starts with an active, titled main form, exactly as before.